The main window's LOB transfer commands do nothing yet. Import LOB, Export LOB and Merge LOBs, along with opening a saved import task (.ilt) or export task (.elt) and loading a task, sit in the menus but are not connected to the transfer dialogs. They should open those dialogs through the window manager. Import and export should preselect the schema and table currently chosen in the dictionary. These commands need a live database, so like the other data controls they should be enabled only while logged on and disabled after logoff.

Right now BindHandlers connects the Help entries, the exception file entry and the like, but not the LOB actions. That leaves actImportLob, actExportLob, actMergeLOBs, actOpenImportTask, actOpenExportTask and mniLoadTask without handlers. They are also never passed to AddDataControl, so the logon and logoff switch leaves them alone. The form manager is getting ShowImportLob, ShowExportLob, ShowMergeLobs, OpenImportTask and OpenExportTask. The main form only needs thin handlers that forward to those methods, so the dialog code stays in one place. I bind the five actions with the existing bind helper. Then I register all six controls, mniLoadTask included, as data controls in one loop. The logon path already enables that set and logoff disables it.

For import and export I take the preselection from FDictionary->CurrentSchema() and CurrentTable(). These actions can only fire while logged on, and the header says the dictionary is non-null then. Merge takes no arguments, because the manager starts it at the current schema itself. The two "open task" handlers share one small helper in an anonymous namespace. It builds TFileDialogOptions with a default extension and a filter, "Import Lob Task (*.ilt)|*.ilt" or "Export Lob Task (*.elt)|*.elt". It then asks TPrompter for a file name. An empty name means the user cancelled, and the handler returns without doing anything. A second form class or a per-kind switch would be more than this needs.

I open the chosen file through public OpenImportTaskFile and OpenExportTaskFile methods and do not call the manager inline. The start-a-task dialog's recent-file lists will need the same entry point. With these methods on the main form, the menu and that dialog share one path into the window manager. The manager also gets an OpenFile override that dispatches on the extension, matched exactly and case-sensitively. That is its own concern, and I leave it to the manager.

The transfer dialogs, or code they call, will need to know which child window is active. QMdiArea::activeSubWindow() returns null whenever the frame itself is inactive, and that is exactly the case while a modal dialog is up. So I add ActiveChild() built on currentSubWindow(), which keeps its value in that case. It returns the sub-window's widget, or null when there is no sub-window. That needs QMdiSubWindow included.

For tests, the logon-states test should expect the six new names among the controls enabled by logon and disabled again by logoff. The logoff test should check that ActiveChild() equals the last-shown child's widget while the children are open, and is null after logoff has closed them and deferred deletes have run. The file dialog path relies on TPrompter. A test of cancellation would probably have to stub the prompter to return an empty name and then check that no dialog opens. I still need to look at whether that hook is available.